The "Список аспектов" list can only be produced as text rows and CSV. It also needs to appear in the result grid, under Russian column headers, with each row drawn in its aspect's colour. Clicking the angle or time headers should sort by the actual value, not by the displayed text. Otherwise dates like "29.02 00:00" and angles sort alphabetically and the list becomes hard to read.

Right now AspectListRows turns each EventRecord into an AspectListRow that holds only strings: kind, moving, aspect, base, entry, exact and exit. AspectListCsv writes those strings out. A grid built from these strings alone can only sort by text. An entry formatted as "29.02 00:00" would then compare wrongly against today's time, and "90°" against "120°" would compare wrongly too. My plan is to keep the numbers beside the texts in the row: the aspect angle, the entry, exact and exit hours as optionals that stay empty when not found, and an optional colour converted from the record's colour. The CSV keeps writing the texts only. A small GridTable subclass with the Russian headers maps each row to cells, giving sort keys to the aspect, entry, exact and exit columns and the row colour to every cell.

The test needs to pin down several things. The header text must be "Транзит" for column 1. Texts must pass through unchanged, including a date for an event that entered ten days earlier and the exit text. A colour stored as 0x0000FF must come out as red, so the byte order is checked. Most important, clicking column 2 (angle) or column 4 (entry) must order the rows by value. In both columns the earlier or smaller row should come first, which is the reverse of the input order.